When an update check is restarted while downloads are queued, cancelling the download worker can synchronously report jobs as completed if their files already exist. The dropped cycle then acts on those reports, and may even install files mid-restart. Events that arrive during cancellation should be ignored, so a restart leaves nothing installed and shows no messages.

Right now RestartCheck calls m_transport.CancelDownloads() and then clears download data and client processes. The real worker drains its queue on the calling thread while it stops. A drained job whose file is already in the update folder still sends started and completed events to OnDownloadEvent, and OnDownloadEvent only filters on m_closing and a null job. So the cycle being torn down can go ahead to completion, or to an install, halfway through the restart. I'll route cancellation through a small wrapper that raises a counter around the transport call, and have OnDownloadEvent return 0 while the counter is nonzero. A counter rather than a bool stays correct if the wrapper is ever entered again. Dropping these events loses nothing, because the next cycle fetches what it needs. I won't reuse m_closing, since it means something else and returns 1.

The recording transport has to mimic the drain. It needs an onCancel hook that runs before queued is cleared, so a test can fire events from inside the cancel. The test reaches a manifest with one file, puts the file in place, and delivers started and completed from onCancel. It then checks that the cycle state is Checking, that nothing is installed, and that no messages were recorded.